--only can select cases only by kind (dissection, perfect, simple and so on). It cannot narrow a catalogue by size, such as order or width, and cannot tell squares from oblongs. Users want terms like 'width<=200' mixed with kinds, so a subset of a large catalogue can be pulled out without post-processing.

Today parse_kinds takes the text after --only, splits it on commas and maps each name to a case_kind bit. Any name it does not recognise raises usage_error. The function returns only those bits, so it has no way to hand back a condition on a number. I am changing its declaration so the caller also passes a vector of size_bound. The header now includes <vector> and catalogue/case_work.h, where size_bound probably lives. Each term holding one of '<', '=' or '>' is parsed as a bound: a measure (order, width, height, longer or shorter), then one of < <= = >= >, then a whole number. A term like that never has to match a kind name.

A term with an operator but a bad measure, relation or number should fail with its own message, not the "unknown kind" one. The limits also need checks: the number is at least 0 and at most int32 max, and a missing number is an error. Callers must change too. The options and catalogue_request structs get the vector, and it has to be passed through. Tests should pin down mixed lists like 'perfect,width<=200', each relation, the new square and oblong kinds, and the rejection of 'width<<3' and 'depth=2'.